The `info` command names a preset's model only by its raw byte ("model 03"). It never says where the preset will land when sent back to the unit. Users have to decode both by hand, and they cannot tell an edit-buffer dump from one aimed at a slot. They also cannot tell which bank and slot it targets.

Wanted:
- Single-preset lines show the unit name beside the byte, like "model 03 (Axe-Fx II)". They also show the target location, like "A000", "F127" or "edit buffer".
- Each bank line shows the location.
- A preset whose model differs from the bank's first preset says which model it is.
- The help text matches the new format.

Right now `DescribeSingle` and `DescribeBank` build their model text as "model " plus `Hex` of the header's model byte, and nothing more. `PrintBankPresets` prints, for each record, its position, then the two raw header bytes at `kPresetNumberOffset` and the byte after it, then the quoted name. Neither the model name nor the decoded bank and slot appear anywhere. Yet the header already carries both, so the information is there and only the description is missing.

I'll add two shared formatters in the info code. `DescribeModel` gives "model 03" and appends " (Axe-Fx II)" only when `sysex::ModelName` returns a non-empty name, so a model with no known name keeps the bare byte form. `DescribeLocation` switches on `sysex::PresetLocationOf`:
- A slot gives the bank letter ('A' plus `bankIndex`) followed by `Position(slot)`. That yields "A000", "B009", or "F127" for bank index 5, number 127.
- An edit buffer (7F 00) gives "edit buffer".
- Anything else falls to "--".

The decoding belongs in the sysex layer next to the other header readers rather than in the printing code, so the info command only formats.

In bank listings I'll keep the two raw header bytes and put the location in front of them rather than replacing them. A record with bank byte 7F and number 07 is neither a slot nor the edit buffer. For it, "--" alone would hide what the file actually says, and "-- 7F 07" keeps the evidence.

Mixed-model banks are the other case. The bank header's model comes from the first record. So `PrintBankPresets` takes the first preset's model byte as the bank model and appends ", model 06 (XL)" to any line whose model byte differs. I guard two edges:
- An empty list uses 0 as the bank model and prints no lines.
- A record too short to reach `kModelByteOffset` gets no annotation instead of reading past its end.

A short first record, as in `bank_short_first_record`, should then print "-- -- --", with the location falling to "--" next to the existing "-- --".

The tests in the info-cases table need every single-preset and bank expectation rewritten to the new format, including the file-read test that checks `run.out`. The "other dump" case still expects plain "model 03". That path goes through `DescribeNoPresetDump`, which I'm not touching, so I need to confirm its output stays as it is. The `--help` text must change its bank synopsis to "model MM (MODEL)", and the CLI help test should look for that string; the single-preset synopsis in the help probably wants the location added too.

New cases should pin down:
- A model 06 preset at bank index 5, number 127, reading "model 06 (XL), F127".
- An XL+ preset with bank index 0x7F and number 0, reading "model 07 (XL+), edit buffer".
- A bank built from a bank-B slot-9 preset, an XL record at 7F 07, and the B preset again. It must show "B009 01 09", "-- 7F 07 \"Odd\", model 06 (XL)", and "B009" again.

That last case checks that the annotation appears only on the differing line and that the bank header still reports the first record's model.